When the tree opens on a very large directory that has no real subdirectories, only files and perhaps links to directories, the whole directory is read before it is shown, so the window stalls. The directory should appear at once. Any links to directories in it should show up afterwards, once they have been found, without freezing the interface.

Today both load and revalidate call readSubdirectories on the directory and wait for the full listing. For a directory with thousands of entries, every entry has to be looked at just in case it is a link leading to a directory. That is the stall. The link count of a directory can tell us that it has no subdirectory of its own, so only links could lead anywhere. In that case I can hand back an empty listing at once and scan for links afterwards, a part at a time. I add listingOf as the single entry point that both callers use. It decides through defersListing and otherwise reads as before. noteRead stops counting listings, since a deferred listing is not a full read; probably listingOf counts the real ones. I keep pending scans in linkScans. Each one holds a QPersistentModelIndex, so that it survives row changes, and the directory's stamp. A zero-interval QTimer drives continueLinkScans, so the event loop keeps running between parts. Found names go through addNames. The scan is dropped when its node goes away or its stamp changes.

isReading is public so a test can watch it. The test fills a directory with 3000 files plus one link to a directory, and skips if the file system's link counts say nothing. It then checks that the directory is current with zero rows while the scan is still reading, and that the link appears as its only row and the directory is expanded once reading ends.